The paging view reports its row count straight from the source, so the count changes before the view announces any rows coming or going. A proxy or a QAbstractItemModelTester stacked on the paging view then sees a count that does not match the rows announced so far. This breaks the model contract: proxies drift out of step or fail assertions. Removals on or after the shown page, and the source being destroyed, can change the count with no announcement at all. Every count change should be announced, and the reported count should always match what has been announced.

Today `rowCount()` on `PagingModelImp` works out the current page's rows live from the source. It returns 0 with no source or for a valid parent, 0 for a page past the last one, full pages before the last, and the remainder on the last. `m_rowCount` already holds the last announced count, and `announceRowCount()` compares the live value with it to emit insert or remove notices. But the source has already changed by the time any of these handlers run, because the rows are read through. So anyone who calls `rowCount()` between the source change and the matching `beginInsertRows`/`beginRemoveRows`, or inside them, gets the new number. A `QSortFilterProxyModel` on top of the view maps rows during those callbacks and so works from a count that does not fit what it has been told.

The fix is to split the two meanings. `rowCount()` returns `m_rowCount`, the announced count, or 0 for a valid parent. A private `pageRowCount()` keeps the old live computation. Each place that compared or stored the live value now uses `pageRowCount()`: the constructor, `announceRowCount()`, and `sourceReset()`, where the count is still stored between `beginResetModel` and `endResetModel`. I think this beats trying to announce before the source changes, because the view only hears about changes afterwards.

`SourceModelItemRemovedHandler` has a real gap. It assigns `m_rowCount = rowCount()` before deciding anything. When the removal starts before the shown page it resets, and otherwise it probably announces nothing, so a removal on the current page shrinks the view silently. I'll compute the new count first. In the reset branch I'll store it inside the reset bracket, and in the other branch I'll call `announceRowCount()` so the rows go out as proper removals.

Once `rowCount()` lags the source, anything that builds indexes has to respect the announced count. `emitPageChanged()` should only cover rows that exist both before and after the count change, meaning the minimum of `m_rowCount` and `pageRowCount()`. Rows still waiting to be inserted have no valid index yet, and rows about to be removed need no refresh. For the same reason, the bottom of the range in `SourceModelDataChangedHandler` has to be clamped to `pageStart + m_rowCount - 1` as well as to the page end. An empty range still emits nothing.

Source destruction needs its own handling. When the source dies, `pageRowCount()` drops to 0 because `m_source` is gone, but nobody announces it. I'll connect `QObject::destroyed` to a new private slot `sourceDestroyed()`. It refreshes the total pages, moves the page back to 0 with `pageChanged(0)` if it was elsewhere, and calls `announceRowCount()`. If the source was emptied first, its rows were announced already and nothing more goes out. The header comment on `rowCount()` also needs to change to say "as last announced". Separately, the tree model's `ClearAllSourceContainer` is probably worth announcing as a reset so the views can follow it, and the removal tests' expectations for clear-containers would need updating to match.

Tests should stack a `QSortFilterProxyModel` and a `QAbstractItemModelTester` on the plain, paging and partial views, then run scripted and random steps: appends, prepends, list inserts, range removals, moves, renames, page and page-size changes, and rarer steps that empty the model. After each step the proxy's IDs must equal the view's. Two cases need pinning down: removal on the current page must emit remove signals, and destroying the source must leave the view at 0 rows with the removal announced.